Cleanup of temporary files left by killed runs treats any such file older than an hour as stale. On FAT volumes, which store local times, a live run's temporary files can read back hours off, get deleted, and can break that run. A live run's files must survive such skew.

Right now LeftByGoneRun counts a file as stale if its owner process is gone or if now minus mtime exceeds kStaleSeconds, which is 3600. FAT stores local time, so a file just written can read back hours off. A run that is still alive, including this very process, then looks more than an hour old and loses its temporary files. I could drop the age check and trust kill(pid, 0) alone. But a pid can later be reused by another program, so leftovers whose pid is alive still need an age cutoff. I'll raise kStaleSeconds to 26 hours, wider than any time-zone offset. I'll also make getpid() an early false, so this process's own files are never stale, whatever their mtime. A gone pid (kill failing with ESRCH) still means stale right away.

The header comments for RemoveStaleTemporaryFiles and LeftByGoneRun say "an hour" and need updating. The existing test should gain files with mtime set nine hours back. One is the live-run file, and another new ".vptmp-1-2-dd" file should also survive. The removed count should stay 2.